The fake lesson service now takes picture uploads only from a signed-in session. The slow-writer download test still uploads its chat picture without signing in, so the upload no longer succeeds and the test breaks. It should sign in as the test student first, so it keeps checking download pacing.

In slowWriterPausesReadingAtTheBoundAndResumes, the test starts the service, uploads a source file to /QXV1/Public/chatPic through HttpMgr::upload, and waits for signal_onSuccess. Then it downloads the file with a slow writer. The service now appears to tie chat pictures to a signed-in session. Its tests treat hasPermissionSupervise and kv as student calls, and the session handling was reworked. So an anonymous upload probably fails, and the download part never runs. I could give the test a bypass through the new test-control option. I would rather do what a real client does and sign in first.

Before the upload I'll post to /QXV1/PcStudents/login using LessonService::kStudentPhone and the password hashed with HashUtility::stringToMd5. I'll wait up to 10 s on signal_onSuccess. This assumes HttpMgr shares its cookie jar between calls, so the session carries over to the upload. That needs a check. The test should fail at the login wait, not at the upload, if sign-in breaks.